The UDP test peer always binds to a port the system picks, so a test cannot put it on a specific port. Tests need to place a UDP peer at a known port while keeping today's default of a system-chosen port for existing callers.

Right now BoundSocket always calls Make(Host, 0). The system picks the port, and the port taken is reported back through the Port reference. UdpPeer initialises FPort to 0 and passes it in, so it can only ever get an ephemeral port. The easiest fix is to let BoundSocket use the Port it is handed as the bind request. Port 0 still means the system picks, and the existing out-parameter still reports the port actually taken. I won't add a separate overload.

UdpPeer gains a Port argument that defaults to 0, and the constructor initialises FPort from it before calling BoundSocket. Current callers keep working. Other callers of BoundSocket, perhaps the TCP helpers, now bind to whatever their Port variable holds. I need to check that each one starts at 0. A test should bind UdpPeer to an explicit free port and confirm the reported port matches. It should also confirm that the default still yields a nonzero port.